The format loaders (glTF, B3D, OBJ, 3DS, and B3D animation) all report problems through TModelReader::ReportProblem. That ties each loader back to the model reader that dispatches to them, so loaders cannot report problems without depending on the reader. Loaders should report file problems through a shared facility that does not depend on the model reader. The reported messages should stay the same.

The glTF loader's Load reports three conditions today, all through TModelReader::ReportProblem: a document that fails to read, a document with no nodes, and a build that ran into problems. The b3d, obj, 3ds and animation loaders do the same. Because of this, every loader includes readers/model_reader.h. The model reader in turn includes every loader header, so the loaders and the reader depend on each other. Reporting a damaged file is not really the reader's job. It is a file-level concern. Elsewhere the reader is starting to use a file check (CheckFile, with a FileProblem result) that probably lives in platform/filesystem. I'll have the loaders call ReportFileProblem with the same file and message arguments, and include platform/filesystem.h instead of model_reader.h.

I'm not adding another forwarding wrapper on TModelReader. That would keep the dependency I want to remove. The message strings, including the lost-buffer note and load.problem, stay exactly as they are, so anyone who reads the logs sees no change. I'll sort the include block alphabetically while I'm editing it. I still need to check that the model reader's own ReportProblem either forwards to the new function or is removed, and that no other callers remain. A test should load a truncated glTF file and a glTF file with no nodes, and confirm that each reports the same message as before, with nullptr returned for the no-node case.